The customer window takes any text in the price category field. The catalogue has only five price levels, so a category such as "7", "A" or "0" is saved silently. Later, when a lab test is priced for that customer, no level matches. Such a value should be refused as soon as the user leaves the field. The user should get a message naming what was typed, and the field should go back to the stored category, so nothing bad reaches the database. Typing "5", or clearing the field to blank, must still be accepted and saved as before.

Today EditCust_Cat on the Customer_Setup page behaves like any free-text field. Whatever the user types is posted into Cust_Cat when Save is pressed. The lab side later reads that category to choose one of Price_1 to Price_5. A test for a customer whose category is '7' ends with "Price category '7' is not a number from 1 to 5", and the test row is not posted. The bad value comes from the customer window, so the check belongs where the value is typed. I want the field's edit to be checked when focus leaves it. Out of range or non-numeric text gets a message and is put back to the stored value. A Save-time check would be too late: the user has moved on, and other tests for this family, such as the lab's paid amount and the test order, refuse values "where typed".

The message text should come from one place on TdmCust, something like PriceCategoryRefusal(typed). The test then compares against the same string the window shows and does not hard-code the wording. That also leaves the lab-side message free to be shared with it later, though I still need to check whether the two should read the same. Blank must stay accepted, because an existing customer may have no category. "0" is the edge that a lazy digit check would let through, and letters must fail too.

The test is data-driven. Seed a customer with Cust_Cat '2', show the window, and select all in the field. Type the value, or press Backspace for blank, then move focus to EditPo. Refused rows must give exactly one message, show "2" again, and leave the database at "2". Accepted rows must give no message, keep the typed text, and after Save store it, including the empty string.